The test folder trash only accepts a full path name. The trash interface is gaining a pure virtual move that takes a directory handle, an entry name and a check that the entry is still the recorded file. Without an override, this test double no longer compiles. Tests need it to drive disposal through the handle path, including the refused, changed and failed-rename outcomes, without a window or a real trash.

FolderTrash today overrides only moveToTrash(fullName). It refuses names in `refused`, renames into `folder_` and records each name in `trashed`, firing `afterTrash` on success. moveRecorded used to do the fstatat and SameRecordedFile check itself before calling that overload. It now hands the directory fd, the bare name, the full name and a stillRecorded callback to the new overload and returns its TrashOutcome. So the double must implement that overload or tests won't build.

I mirror the existing behaviour. A name in `refused` gives {false, "refused"}. Then I fstatat the entry with AT_SYMLINK_NOFOLLOW and call stillRecorded; a failed stat or a false answer gives "changed since the search", matching the reason moveRecorded used to produce. The move is a renameat from dirFd to the folder target, numbered by trashed.size(). A failed rename yields strerror(errno), so I need cerrno and cstring, and fcntl.h for the AT_ flags. Tests should pin the refused reason, the changed reason after a swap, and that `trashed` and `afterTrash` see the full name. The full name stays relative when the search directory was given that way, unless moveRecorded can resolve it through /proc/self/fd.